When the shell cannot start a thread, the spawn service answers only with a bare "false", so the system's reason for refusing it is lost. The shell needs that reason, taken from the failing call itself, so it can report a failed start meaningfully instead of guessing.

Today the Services struct declares spawn as a function that takes a thread name and body and returns bool, false when the system refused. That matches spawn_detached, which also returns bool. The Windows side loses the errno that _beginthreadex sets, and callers can only say "could not start". I am changing spawn_detached to return ThreadStarted, an expected of void or an error_code, declared in common/thread.h. So the spawn signature here has to follow. Including that header is simpler and keeps one definition, rather than restating std::expected<void, std::error_code> locally. I am also updating the comment: spawn now answers with the system's reason when it refuses.

Every place that assigns or calls spawn needs a look. The fake services in the test shell return a resource_unavailable_try_again error when threads are refused. Wrappers that used to return false need an explicit ThreadStarted return type, so both branches deduce the same type. Call sites that tested the bool probably still work, because expected converts to bool in tests. Tests should check that a refused forwarder thread still stops setup, and that the error reaches whatever reports it.